Two offset builders each keep their own copy of the logic that grows an offset chain. That logic reparametrises a piece onto its interval, raises the order to match, and merges it onto what has been built so far. The copies have already drifted: one can combine corner joins and the other cannot. I want a single shared implementation, so a fix made to chaining applies to both builders, and I want the offsets they produce to stay as they are.

This file's Chain::merge takes the piece over and reparametrises it with BSofrparcv. It clears phy_closed and, on the first piece, adopts it outright. After that it updegrees both curves with BSofupdeg, allocates the result, and joins with BSmergecvnn. It forgives BSRC_DEGENERATE_INPUT, because a piece cut down to a point still gives a complete result. The other builder's Chain::append does the same, except that with combine set it uses BScnvtmekt and BScomb2cvs instead of the merge. I will move that fuller version into bswhole as OffsetChain and declare it in the shared whole-offset internal header, which then has to include offset_internal.h for OwnedCurve. Both Chains then derive from OffsetChain. Here merge becomes a thin call to append with combine false, which is exactly today's path.

I am keeping merge as a name rather than renaming the call sites. The held-offset and bridge code further down uses merge, and a wrapper leaves it untouched. One thing needs a look: this file's Chain probably still refers to acc and end, and must now pick them up from the base. Any local OwnedCurve alias should also still resolve. Tests should pin down that chained offsets match before and after, including a degenerate point piece and a single-piece chain. They should also show that combine still joins corners in the other builder.